Right now the store accepts whatever the server sends for an item. A server can send back an envelope that this computer has already seen replaced, which rolls the item back to an older version. It can also label an item this computer has opened as a different kind, for example a code presented as a password. Both should be refused. The last good version should stay visible and be counted as not opened, and this must hold across restarts and complete answers. A genuinely new version should be accepted again.

Today `Cofre::aplicar` is two steps: it calls `guardarCifrado` and then opens the item with `AberturaDosItens::abrir`. There is no memory of which envelopes an item used to have. The kind is sent outside the envelope, so it is never compared with what we already opened. `removerLocalmente` drops the item and leaves no trace. The constructor only reads the local copy and the order. To fix this I need a per-account record of replaced envelopes and of known kinds, kept next to the copy. It is loaded in the constructor with `EnvelopesSubstituidos::ler(conta_.id)`. Any id it lists as refused goes into `ilegiveis_`, because the copy holds the last good version and that version still counts as not opened.

I will move `aplicar` into its own file, where it can take the previous tables during a complete answer. A complete answer swaps tables, so comparing only against `cifrados_` would miss what came before. A local removal must also record the envelope it drops, together with its kind, through `tipoConhecido`. Otherwise a server could bring the deleted item back in its old form. When there is no sealed data, the record entry is removed instead.

The write order matters. `salvarCopia` should write the record first and skip the copy when that write fails, so no copy on disk holds an envelope whose replaced predecessor is not on record. When the copy is already up to date and still on disk, the record is still written if it changed. When the copy is rewritten because it went missing, the record is rewritten too. Tests should cover V1 served again after a V2 that came from another computer, after a V2 saved on this computer, after a restart, and in a complete answer. They should also cover a code relabelled as a password, with and without a restart and a complete answer. In each case the test should check that the title stays V2 (or V1) and that the item is counted unreadable.